When `vorn-profile diff` compares two profiles recorded at different clock rates, the table output gives each profile's span in cycles and milliseconds but never names the clocks. A reader then cannot tell why equal cycle counts come out as different times. The table should name both clocks whenever they differ.

Right now `write_diff_table` takes only the report and the time window. Each totals line gives sample counts and the span as cycles and ms, with no clock rate. The ms values already come from each profile's own clock, so the figures are correct. What is missing is the reason two lines with equal cycles show different times. I'll add an optional pair of clocks to the header's signature, defaulting to nullopt, so other callers keep compiling. `run_diff` passes `base->clock_hz` and `next->clock_hz`. The table names the clocks only when both are supplied and they differ; when they are equal the lines stay as they are. JSON and CSV are left alone for now.

One edge case is a zero clock. Printing a time would mean dividing by zero, so the ms figure should read "n/a" when the named clock is 0. Tests should cover three cases: equal clocks print no clock field; different clocks print both in Hz on the base and new lines; and a zero clock prints "n/a" for the span time.